The detail report's total of times breaks on sites with a lot of activity. The running count lives in a 32-bit field, so once a site's times go past that range the total wraps or becomes undefined instead of showing the real figure. A huge or malformed times value read from the data has the same effect. The total should hold much larger counts. When a figure truly cannot be held, the report should stop with the usual Overflow error (6), never show a silently wrong number. Person-id lookups must likewise not misbehave on out-of-range ids.

In `XF_Mingxi::Fill_Row`, each row's times are parsed with `vbVal` into a double and added to `Sum_Ci` through a plain `static_cast<std::int32_t>`. When the double is outside the int32 range, that cast is undefined behaviour. Even valid values can push the sum past 32 bits and wrap it. The person lookup has a similar problem: it turns the parsed id into a filter through `std::llround` to int64, and that is also unspecified for huge values.

First I widen `Sum_Ci` to `std::int64_t` in the class declaration. Then I route the addition through a small helper, `wholeSum`, which truncates the double toward zero like the old cast did. It refuses any value whose magnitude is not strictly below 2^63, and it adds with `__builtin_add_overflow`. Any failure throws `VbError(6, "Overflow")`, which matches how the rest of the code reports overflow (the `toInt16` style checks), so I include the error header here. I write the range test as `!(fabs(r) < 2^63)` so that NaN and infinities also fail it. The one cost is that exactly -2^63 gets rejected, and that is acceptable. Negative times still count with their sign, even though the cell shows the absolute value.

For the filter, I keep the value as a rounded double and hand it to `sqlNumber`, which probably has a double overload that writes the number as text without an integer conversion. I need to confirm that overload exists and formats whole doubles with no exponent or fraction. Tests should cover these cases: a total past the int32 limit comes out exact; a total past int64, or a NaN/inf times value, raises error 6; fractional times truncate as before; and a very large person id yields a sane filter string.